The weak-rock socket length has a minimum of the layer's bottom socket diameter, taken as entered. When the shaft stem is larger than the smallest diameter in the run, that minimum should grow in proportion, the way other socket diameters do. Today it stays fixed, so short sockets come out too short for wider shafts.

Today weakRockSocketLengthFt measures from socketRockTopFt, falling back to the layer top. It raises the result to layer.BDS[kBottom] if it is shorter, then to 1 ft if it is still not positive. That floor ignores the stem being analysed, while the socket diameter is scaled elsewhere through scaledSocketDiameterFt. I plan to pass the stem diameter and the smallest diameter into the function and compare against the scaled bottom socket diameter instead. Reusing that helper, rather than writing a ratio inline, keeps this floor in step with how the rest of the code scales sockets. The caller in sideResistanceStep should pass step.stemDiameterFt and input.DSTART. Any other callers probably need the same two arguments, which still needs a look.

The test should hold onto three cases. A stem equal to the smallest diameter gives the unscaled 4 ft floor. A 4.5 ft stem over 3 ft gives 6 ft. When the measured length is already longer than the floor, as at a depth of 20 ft, the measured 10 ft is returned. The 1 ft fallback for a non-positive length stays as it is.